The PDE calculator window only prices on the design grid, and it shows no sign of how far that price may be off. The engine can also price the contract as it is actually monitored: knock-in on each day's close, knock-out only on observation dates. Users want a high-precision option in the window that uses this mode for the price, the Greeks lookup and the Monte Carlo check, and that shows an error estimate next to the price. Without it, a desk cannot tell whether a quoted price is good enough, or compare it against an independent simulation.

Today the price button builds a fresh Snowball_PDE through prepareHandOver and runs it on the design grid. It goes to the background only when runsInBackground(M, N) says so, and the progress total is params.N. The Greeks button solves full grids, and the lookup then interpolates price, delta, gamma, theta, vega and rho from them. That lookup refuses to run while engine->dt is NaN. The Monte Carlo button calls price_monte_carlo with 252 steps and 50000 paths and writes the result into lineEdit_lookup_S. None of these paths sets the engine's PricingMode or its year_days, and the window has no field where an error could go.

The engine already has PricingMode::Accurate, with error_estimate and accurate_lookup returning AccurateGreeks, so what is missing is the window side. I plan to add a check box under the PDE settings and a read-only error field under the theoretical price. A single applyPricingMode will copy the box's state and the PDE trading-days-per-year field onto any engine about to run. I will call it in prepareHandOver, in the Greeks path and in the reference Monte Carlo, so the three cannot drift apart. Toggling the box goes through termsChanged, which marks both the price and the error stale. showPriceRefused clears the error field as well.

Background and progress in accurate mode cannot reuse runsInBackground(M, N), because the work no longer scales with the grid. It scales with the number of monitoring moments. The comment I am writing records that accurate solves normally take 5 to 25 ms, so I send work to the worker only when solves times maturity in trading days (T times year_days) exceeds 6000. The hook total follows the solver's reporting: three levels, each reporting once per day plus once per observation time plus two. The lookup counts as five solves, and a price as one.

Accurate mode keeps no grids, so the Greeks button should not solve any. It swaps in the configured engine, enables the lookup buttons and runs the lookup straight away. The lookup's dt guard applies only in design mode. The accurate branch calls accurate_lookup at the chosen spot, tau and knock-in state. It converts the result through a new lookupGreeks overload so that theta is per day and vega and rho are per point, just as on the grid path. An error string from the engine gets a prompt and dashes in every output. A cancel leaves the outputs untouched. The price output's tooltip carries the error estimate.

When the box is ticked, the Monte Carlo button runs a reference simulation with the contract's own monitoring: 400000 paths, always in the background, with a progress total of 0 since the hook's calls come by time. Its price and standard error fill the price and error fields, and a tooltip names the source. The plain MC path stays as it is. errorText prints three decimals, or the digits field's value when that value is above 3 and at most 12.

The header needs the new members and helpers, and the shared helper file gets an overload that shares the unit conversion with the grid lookup. A benchmark for the stress grid in accurate mode belongs with this work too. Tests should pin down several things. Toggling the box marks the price and the error stale. An accurate price fills the error field with ±, and a design price leaves it empty. A refused price clears the field. An accurate lookup works without a grid dt. errorText's decimal bounds hold at the edges. The threshold sends long maturities at many trading days to the worker.